The note-name ruler pictures only ever show the notes of standard tuning, so anyone using Drop D, DADGAD, an open tuning or a lowered tuning sees wrong letters on the board. Each tuning should get rulers with its own open-string notes.

Today noteRuler uses a fixed table of open-string note indices, E B G D A E, ordered from string 1 to 6. It adds the fret number, takes the result mod 12 and looks the name up in a twelve-entry table. The last entry is 'H' or 'B', depending on the naming. Because of that fixed table, every ruler is a standard-tuning ruler. I will pass in the tuning's open pitches instead, as MIDI numbers with string 1 first. I use MIDI numbers, not bare note classes, because the tone writer needs the same values for its reference wave files, so one representation serves both. MIDI puts C at 0 mod 12, so pitch % 12 lands on the same name indices as before. Standard E4 = 64 gives 4, which is E. The pitches are positive, so the modulo is safe.

The header declaration and writeDataPictures have to change to pass the tuning through. Those writers default to standard tuning, so existing callers keep working. A test should pin two things. The standard-tuning rulers should come out identical to the current output. A Drop D ruler should show D at the open sixth string and E at its second fret.